`texkit info` prints its facts only as `key=value` lines, such as `result=0x...` and `texture.level.N=WxH FORMAT`. Scripts that consume them have to scrape and split that text. I want a `--json` switch that prints the same facts as one JSON object on a single line, so tools can parse the output directly.

Today the info verb's option table, infoRows, has six rows, and the static_assert pins that count. runInfo prints `result=0x%08X` and then, if the load succeeds, calls printInfo and printLevels, which write dotted `key=value` lines. The text format stays as it is for people. I'll add a boolean row for `--json` that sets `o->json` and raise the static_assert to seven, because that assert will fail otherwise. I'll also describe the switch in infoHelpText and list the object's fields there: result, the info fields, texture levels, and the per-level width, height and format.

On the runner's side, I'll factor the result formatting into one helper so both modes print the same hex text. In JSON mode a failed load emits only `result`, and the reason still goes to stderr with status 1. Tests should pin down three things. A successful load prints exactly one line whose `level` array length matches `levels`. A failure prints the result alone. The --dds, --png and --raw outputs still get written in JSON mode.